The main window is missing several things users need. It can only open MIDI and Varimel project files: lead sheets in MusicXML or ABC cannot be opened, and there is no way to export the melody with its chord symbols as a lead sheet for notation programs. Most accompaniment controls (key, style, arrangement, instruments, volumes, the clickable labels) and the options and print commands still need wiring. The style dialog cannot preview a style either. Opening a piece or resetting the chord display should never silently change the piece's accompaniment octave.

Right now the constructor only calls `connectDocumentCommands()` before building the play timer. The open filter is limited to "Midi Files (*.mid);;Varimel Project files (*.vml)". The File menu goes from Export straight to the separator and Print. `eventFilter` only handles F1 on menus. The header already declares slots for the key selector, style, arrangement, mode lights, instruments and the octave spin box, so this file has to connect and route them. `connectDocumentCommands()` will call `connectAccompanimentCommands()`. Here I add `connectOptionsCommands()` and `connectPrintCommands()` next to it in the constructor, so the options dialog exists for the whole run as its declaration says.

For lead sheets, I add one more filter group to `openFilter_` covering *.musicxml, *.xml, *.mxl and *.abc. I keep the existing two groups first so MIDI stays the default choice. The export entry "Export &lead sheet ..." goes in the File menu right after Export. I add it to the list passed to `registerControl`, probably so it is enabled and disabled with the other document-bound actions. Its handler already returns early when there is no composition or no chord track. Its connection lives in `connectDocumentCommands()` with the other file commands.

The octave is the subtle part. Once `cse_ChrOkt`'s value change reaches `cse_ChrOktChange`, which edits the piece, `resetChordDisplay()` becomes a problem. It sets the spin box to `kDefaultAccompanimentOctave` just to clear the display, and that would write the default octave into the open document. I could use a member flag checked inside the slot, or disconnect and reconnect around the call. A scoped `QSignalBlocker` is simpler and cannot be left in the wrong state on an early return. So I wrap only the `setValue` in a block and add the include. The rest of the reset (name, notes, tag) doesn't touch the spin box and stays as it is.

The style dialog needs the dialogs, launcher and player to do its own work, including a preview that plays through the main window's player. I hand them over with `setServices` right after `setMeter`, before the library load, so everything is in place before first use. Since the preview shares `player_`, teardown order matters. The destructor already stops the player and waits for its worker because the worker reads the document. After that I wait for any style preview to finish, guarded on `styleDialog_` being non-null in case startup never created it. Only then do the message handler and settings saving run.

The clickable accompaniment labels (beat labels, instrument labels) get their clicks through the window's event filter. I put `accompanimentLabelEvent` first in `eventFilter` and return true when it consumes the event. That way a label click never falls through to the menu F1 check or the base class. The menus' F1 path stays unchanged.

Tests should check these points. Opening a document and resetting the chord display leaves the composition's octave untouched, and only a real spin-box change rewrites it. The open dialog offers the lead-sheet patterns. The lead-sheet action exists, is registered like Export, and does nothing without a chord track. Closing the window with a style preview in progress ends cleanly. The new offscreen accompaniment suite covers the rest: Create with and without a fitting style, the key selector, the style and arrangement dialog results, the switches, instruments and volumes, and the MIDI the recording port actually receives.